The SMTP session tests need to watch and disturb the message-file reads, for example to check that a ready message file is read only once while it is sent. The helper that does this exists only inside the writer tests' own file. It should be shared so that both test suites can use the same read watcher.

Today the writer tests hold a ReadHook struct in their anonymous namespace. While an instance lives, it swaps mime_read_fn for its own static read. That function counts each read, runs an optional `before(fd)` callback, and then calls plat_read. On destruction it restores the saved function and clears the static active pointer. The new SMTP session tests want the same thing, to count reads of the message file during sending. Copying the struct into a second test file would duplicate the static active pointer and the swap logic. So I am moving it unchanged into a shared header under tests/unit and including that header from both test files.

Once it is in a header, the out-of-line definition of ReadHook::active would break the one-definition rule if more than one translation unit includes it. It probably needs to become an inline static member, or the struct needs its own small source file. I still need to check how the test binaries link. The writer tests should go on passing as they do now, with the only changes in that file being the include and the removal of the struct.